When a page puts one of its elements full screen, F11 and Escape do not reliably get the player out. WebKitGTK handles Escape inside the view alone, so the window can stay full screen. A page that keeps F11 for itself leaves the window framed around its full-screen element. The window also cannot tell whether the player or the page made it full screen.

While the page is full screen, F11 and Escape without modifiers should end the page's full screen and the window's together, and the page should neither see nor swallow these keys. The player's own F11 choice should stay separate from the page's.

Today act_on_key handles F11 by flipping the window with gtk_window_is_fullscreen, gtk_window_fullscreen and gtk_window_unfullscreen. It handles Escape by unfullscreening whenever the window reports full screen. That path only runs for keys the page did not handle. It also reads the GTK window's state, which cannot say who made the window full screen. Once decide_fullscreen lets a request through, the engine makes the window full screen itself, so "the window is full screen" no longer means the player chose it. When the page is full screen, the page or WebKit can take F11 and Escape first. Escape then ends only the element's full screen in the view, and a kept F11 changes nothing at all.

I want one record of who holds full screen: the shared full_screen state in the native_window, which the Windows backend uses too. The keys should ask it what to do. win.screen.pressed(key) returns a change, which apply_full_screen carries out. That call may ask the top document to exitFullscreen from a script world the page cannot reach, and it may take or leave window full screen. In act_on_key, F11 and Escape go through pressed. Escape is gated on win.screen.window_full() rather than gtk_window_is_fullscreen, so the window's full screen that the engine took for the page is not mistaken for the player's. The local toggle_fullscreen helper goes away.

The page's case needs the keys before the view sees them. Patching act_on_key cannot do that, because it is too late once the page has consumed the key. So I add a second controller in GTK_PHASE_CAPTURE, next to history_keys. It acts only when win.screen.page_full() is true, no default modifier is held, and the key is F11 or Escape. Then it applies the change and returns TRUE so the event stops there. Anything else returns FALSE and falls through to the page and then to act_on_key. The handler is noexcept and wraps its work in try, returning FALSE on any exception, the same way page_left_fullscreen does.

Elsewhere, decide_fullscreen has to record page_entered. The leave-fullscreen handler has to record page_left, and re-fullscreen the window on idle if the player still wants it full screen, because the engine restores the frame afterwards. The header declares apply_full_screen for gtk_backend.cpp. I should still check that the capture controllers do not both claim the same keys; history_keys probably ignores F11 and Escape, but that needs a look.

Tests should pin down the state machine. F11 with only the window full screen leaves window full screen. F11 or Escape while the page is full screen gives a change with leave_page set and the window leaving. Escape with nothing full screen does nothing. When the page leaves on its own while the player holds full screen, window_full stays true. A modifier held with F11 should not count as the player's key on the page path.